The engine's core code sits in the global namespace. Its headers are included by short paths such as "core/image/image.h", and those paths collide easily with a host program's own headers and symbols. Generic names like Image, decode_image or load_image_file can clash with whatever an embedding application or a library already defines. The public headers should be reached under a project-prefixed include path, and the public symbols should live in a project namespace. Then the engine can be linked into larger programs without name conflicts. Decoding behaviour must not change.

The image loader now defines everything at global scope. That covers the format sniffers image_is_png, image_is_jpeg and image_is_bmp, plus decode_image, load_image_file and helpers like image_truncated. It includes its own header and the input-file helper by bare "core/..." paths. Any program that links this code and has its own Image type or decode_image function will clash. The short include paths can also pick up the wrong header when the engine is built inside another tree. The need is about structure, not behaviour. The magic-byte checks, the dispatch order in decode_image (PNG, JPEG, BMP, PCX, then TGA as the fallback) and the truncation error all stay the same.

I'll put the whole translation unit inside namespace orj, opening it after the includes and closing it at the end of the file. Only the public headers move under an "orj/" include prefix: orj/core/image/image.h and orj/core/base/input_file.h. image_formats.h is an internal header, so it keeps its plain "core/image/image_formats.h" path. That keeps the installable surface separate from private headers. I could rename every symbol with a prefix instead, but a namespace is less churn and lets callers opt in with using-declarations. The public image header declares Image, the size limits, load_image_file and decode_image inside orj. The definitions must match, or they would become new global overloads and fail to link.

The internal decoders decode_png, decode_jpeg and the rest are declared in image_formats.h. Their declarations and definitions probably need to move into orj as well, or the unqualified calls from inside orj here will not resolve to the right functions. Error, ErrorKind, set_error and ERROR_MALFORMED come from orj/core/base/error.h, which is in orj too. Other engine files need the same treatment, for example the scene reader and the sprite and GL code. Tests that call these functions need `using namespace orj;` or qualified names. While touching the file I'll also let the formatter fold the short one-line functions and the if/else chain. That is whitespace only.

A test should pin down that format detection still picks the same decoder. A PNG signature, a JPEG SOI, "BM", and a PCX header should each decode as their own format. Anything else should fall through to TGA. load_image_file on a short file should still report the truncated-file error naming the path. The existing atlas and sprite tests should build and pass unchanged, apart from the using-directive and the "orj/" include paths.